Reflection in the VM is too strict for the class library itself. Today, writing a final field through Field's set path always throws IllegalAccessException ("Can not set a final field"). Creating an instance through a constructor that is not public always yields null. That is correct for user code, but system classes sometimes need to do both, for example to rebuild an object or to reach an internal constructor. The wanted outcome is that system classes may write final fields and use non-public constructors through reflection, while code outside the system packages keeps the current refusal.

Right now fieldNativeSetValue runs its checks in order: the wrapper must be a zub/reflect/Wrapper, the field must be public, and an instance field needs a receiver. After that, any ACC_FINAL field throws IllegalAccessException no matter who asks. constructorNativeNewInstance bundles its requirements into one early return: a method record, an owner, wrappers, a real constructor of the owner, and ACC_PUBLIC. A private or package constructor simply gives null. The comment above it says the library's callers "stay within public constructors", and that is exactly the limit that now gets in the way.

The decision should depend on who is really asking, not just on the flags. I want a helper, reflectCallerIsSystem, declared next to reflectValueFitsType. It walks the frames to the first one outside zub/reflect, java/lang/reflect and java/lang/Class, and reports whether that class is a system class. Skipping those packages matters because the native is always reached through the reflection wrappers, so the immediate caller would otherwise always look like system code. I use it only for the final-field check and for the public check on constructors. I split the constructor condition so the structural checks (null records, non-constructor) still return null for everyone. The public-field check for Field stays as it is. Only finality is relaxed. The refusals for non-system callers stay the same: the same exception and message for finals, and null for non-public constructors. Both doc comments need their wording updated.

Tests should cover both kinds of caller. A user class writing a public final field still gets IllegalAccessException, and a system class succeeds. A user class asking for a private constructor gets null, and a system class gets a built object. I also want a case where a system class sits underneath user code but the first non-reflection frame is the user's, which must be refused. Whether other reflective entry points call these natives from other packages probably needs a look.